In the catalogues list, double-clicking a catalogue or pressing Enter on it does nothing. The only way to look inside a catalogue is to run a search. Users expect the usual gesture to open the current catalogue for browsing, the same way double-click and Enter already open an entry in the results list. The context menu opened from the keyboard on the catalogues list should keep appearing under the current row. Keyboard handling for the catalogues list should also follow the same path as the other controls, so that new keys work there without their own special case.

At present the window's eventFilter special-cases lstCatalogues. When a key press arrives there, it checks only for the menu key (Key_Menu, or Shift+F10). If it finds one, it puts host_.menu_at under the catalogues' current row and calls app::on_key with ContextMenu. Every other key goes back to the table itself. So Enter never reaches the app layer for that list. For txtQuery and lstResults, the filter maps keys such as Copy, Enter and the menu key to an app::VeskoKey and calls on_key with the focused control. In connect_events, doubleClicked is wired only for the results table.

The app layer is where the behaviour will live. on_double_click will browse the session's current catalogue when the table is lstCatalogues. on_key will send Enter on lstCatalogues to that same handler. For this to work, the window has to deliver those events. I will connect the catalogues table's doubleClicked signal to on_double_click with lstCatalogues. I will also drop the early return in eventFilter, and instead work out focus as txtQuery, lstCatalogues, or lstResults by default. The catalogues list then gets the shared mapping of Enter, Copy and the menu key. I prefer this over adding an Enter check next to the existing menu check, which would keep a second parallel key path that drifts apart from the first. The cost is that Copy and other mapped keys now reach on_key for lstCatalogues too. on_key returns false for combinations it does not handle, so the filter should pass those on unconsumed. I still want to confirm that Copy on catalogues does nothing surprising.

The ContextMenu branch currently hard-codes the results table when it places the menu. Once catalogues share the path, it must use whichever table the key was pressed in. Otherwise the catalogues' menu would open under the results' current row. I will choose lstCatalogues when focus is lstCatalogues, and lstResults otherwise. If there is no current index, visualRect gives an empty rect, which is the same edge case as before. A double-click or Enter with no current catalogue does nothing, because of the optional check. Elsewhere the catalogue context menu gains a Browse entry, and the host gains a browse window that closeViews has to reset.

Tests should cover four things: a double-click on a catalogue row opens browsing for that catalogue; Enter on the catalogues list does the same; the menu key on catalogues puts menu_at under the catalogues' current row, not the results' row; and Enter on results still opens the entry.